Reports built from the selected-matches cache treat a match that is still being played like a finished one. Its half-played game counts as a set, and the match gets a win or loss in the standings. A match in progress should count only the games that are actually finished under the season's rules. It should show no result and appear in no won-lost record until it ends or is forfeited.

Right now SMatch::GetScoreWinLoss counts every game from 1 to NUMPERIODS that has a row for either team, and the higher score wins it. GetGame returns a game whenever both sides have a row for it. So a match with STATUS 1 that has a third set under way at 25-24 gets that set credited, and it gets a 'W' or 'L' like a finished match. The record doesn't know when a game is over. That depends on the season's point targets, and they differ for the deciding game. So I'll load the season's forfeit rules once in ReadInto (it now needs the season) and keep a copy on each match.

A match is in progress when STATUS is 1 and FORFEIT is 0. A forfeit decides the match outright, whatever the scores say. Only an in-progress match filters its games. A game is finished when the leading side reaches the target (the deciding target from numberOfPeriods on) with a lead of at least two. I'll put that check in one place and use it from GetScoreWinLoss and GetGame. I'll also add a games-played count on top of GetGame, because the per-match report's sets-played sum probably reads credited rows that don't exist yet for a live match. A match in progress still reports the score of its finished sets, such as "1-1", with result ' '.

Tests should pin these down: 25-24 is not finished, the deciding game finishes at its own target, a forfeit gives the result back, and a match with STATUS 0 counts all its games.